Messages in the database chain adjuster are referred to by bare numbers: some through constants in each file, with the same ones declared again elsewhere, and some written inline. Nothing checks that a number exists in the message table or that the values passed match the text's placeholders, so a wrong number or argument only shows up as a garbled line at run time. Every message should be referred to by one shared name that is checked when the program is compiled. Separately, a refused file's error line names a path and must not be cut short.

Today the planner keeps a block of private integers at the top of its anonymous namespace (kMsgCannotOpen, kMsgNameTaken, kMsgLoop and the rest), and the renaming code goes further and passes 21034, 21035 and 21060 with no name at all. Texts are fetched with platform::LoadString when a message takes no values and with platform::FormatMessage when it does, and the values go through as a loose list. The chain discovery code declares its own kMsgNotInDirectory and kMsgLoop with the same numbers, and the tests load messages by number too, so one message is spelled in several places.

Nothing ties a number to its text. If a number is mistyped, or a message receives a number where its text has %s, or one value too few, the compiler accepts it and the log line comes out wrong only when that path runs. Refusal paths and rename failures are exactly the ones that run rarely, so these errors would go unnoticed.

I am moving to one header that names every message and records the kinds of its values, Text for %s and Number for %d. Each name is checked with consteval code against the message table: the number has to exist, and the text's placeholders have to match the name's kinds in order. A single formatting call takes the name and the values. I prefer this to merely collecting the integers into one shared header, because that would end the duplication but still leave the arguments unchecked. A runtime check at load time would only catch problems on paths that actually run, which brings back the same gap.

There are some edge cases. "%%" means a literal percent and must not count as a placeholder, while any other % that does not match is rejected, including one at the very end of the text. The not-the-primary refusal passes reading.fileSequence through static_cast<int>, which fits a Number. Messages with no values, such as the cannot-open and chain-held refusals or reached-by-no-link, go through the same formatting call instead of a separate loader, so they are checked the same way. LogRefusals currently uses log.LogError. I read that route as the editor's short, bounded errors, probably with a length cap, and a refusal line carries a full path. So I will build the error line myself by formatting the general error message around the file-refused message and appending it, which should keep the error prefix without the bound. I need to confirm that LogError's wrapping really is that error message, so the line looks the same as before apart from its length.

The discovery code drops its local constants and uses the shared names for the chain heading, not-in-directory, loop and other-form messages. The tests stop importing LoadString and FormatMessage and compare against the named messages, for example the files heading, the no-database line, name-taken and the renaming heading with its file-renamed lines. Any other caller of the old loaders needs a look so that nothing keeps a bare number.

Tests should assert refusal reasons and rename lines through the names, so they follow the table instead of repeating numbers. One test should give a refusal a long path and check that the logged line keeps all of it. The compile-time checks cannot be tested at run time, but defining every message in the header already checks the whole table on each build.